After I load a saved profile with a watermark, the encoder still draws whatever watermark was last saved in the session, or none at all. The profile's watermark settings show up in the watermark options dialog, but encoding ignores them. Loading a profile should make the encoder draw the profile's watermark. If the loaded settings can't produce one, the watermark box should end up unticked so it doesn't suggest a watermark that won't be drawn. A profile that fails partway should still leave the watermark consistent with what got applied.

Today LoadProfile reads the file, checks the signature, and passes each line other than the signature line to applyProfileLine. One outer catch reports a RuntimeError, so a bad line stops loading and the earlier lines stay applied. Those lines fill the watermark dialog's controls and the chkWatermark state. Nothing rebuilds the filter string in txtWMString, which is what the encoder uses. So encoding probably uses the text built by the last cmdSave in the run, not the profile's. I'll ask the watermark dialog to rebuild after the lines are applied, passing whether chkWatermark is ticked. If that rebuild reports failure, I untick the box. The rebuild should go through BuildWatermarkFilter without taking the user to a field or opening the image picker, since this isn't an interactive save. I'll still need to confirm how rebuildAfterProfile handles an unticked box and a refusal.

To keep the rebuild running after a partial load, I wrap the line loop in its own try that shows the error and falls through. The outer catch stays for the file-level failures. Ticking chkWatermark normally opens the dialog, so I set m_applyingProfile for the duration with a qScopeGuard, which also resets it on early returns and exceptions. The checkbox handler probably needs to respect that flag, and that still needs a look. A test should save a profile with one watermark, save a different watermark in the dialog, load the profile, and check that the encoder's -vf arguments match the dialog's rebuilt filter and contain the profile's text.